Right now FindPlanetHouse and DistanceFromCusp take a NaN or infinite longitude or cusp without complaint. A NaN longitude lands in no house and comes back as 0, which a host can't tell apart from the "cusps hold no house" result. Non-finite inputs should be refused, the same way the other exports refuse them.

FindPlanetHouse already checks the cusp array through requireTwelve. After that it loops n from 1 to 12, comparing Longitude against each pair of cusps. With a NaN every comparison is false, so no house matches and the function returns 0. That is the same value it gives when the cusps hold no house, so the host can't tell bad input from a real "no house" answer. DistanceFromCusp does `if (Longitude < Cusp) Longitude += 360.0` and then subtracts. With a NaN the comparison is false, so a NaN comes back silently. With infinities it can return NaN or infinity.

I'll add a requireFinite call at the start of each function, listing the scalar arguments by name. That matches what GetHouseSize, the FC/FS family and the other exports are getting. Reusing that helper keeps the error wording consistent, and it does better than checking only after the fact: the caller learns which argument was bad.

In FindPlanetHouse the Longitude check goes after requireTwelve, so a missing cusp array is still reported first. I'll leave a comment explaining why 0 can't be trusted.

Tests should pass NaN, +inf and -inf for each argument and expect a raised error. A finite longitude should still return the same house as before.